When the people file starts with the UTF-8 mark, every line is read as UTF-8, even one that is not. A Windows-1252 line that another program appended after the mark is loaded as a normal record with wrong names, and saving could not rebuild its bytes from them. Such a line should be treated as damaged, not as a person. Separately, the French wording for system errors (access denied, disk full…) lives only in this reader. Printing and the command-line export need the same words, so it should be shared and give the same message everywhere.

Right now `analyser_personnes` picks one encoding for the whole file. A leading `kUtf8Mark` forces `Encoding::Utf8` and sets `f.header`. With no mark, `utf8_with_accents` on the whole text decides whether it is UTF-8. Then every line that `lire_ligne` accepts becomes a `Fiche`, and the field offsets are taken straight from the raw bytes. The mark is only a promise made by whoever wrote the file first. If a tool later appends a line in Windows-1252, that line is decoded as UTF-8 anyway. The user sees mangled names, and the record no longer round-trips: the bytes cannot be found again from the names they decode to.

Without the mark this problem cannot occur. When the whole file is valid UTF-8, every line in it is too. When it is not, the file is not read as UTF-8 at all. So the per-line check is only needed when `f.header != 0`. I make a line a record only if `lire_ligne` accepts it and, when the mark is present, its bytes are strictly valid UTF-8. As the new comment says, a line that fails this test is damaged. The surrounding code probably already keeps such lines as plain `Ligne`s without a `Fiche`, the same way it handles lines `lire_ligne` rejects. I still need to check that these lines are written back untouched.

The existing helper cannot answer this question. `utf8_with_accents` returns false both for invalid bytes and for valid pure-ASCII text, and a plain ASCII line behind the mark is perfectly fine. Rather than add a second validator that repeats the same byte table, I change it into `utf8_accents`, which returns `std::optional<bool>`. It gives nothing when the bytes are invalid, and otherwise says whether any non-ASCII character occurs. The whole-file detection keeps its old meaning through `value_or(false)`. The per-line test only needs `has_value()`, which the optional gives in a boolean context. The strictness stays the same: overlong forms, surrogates and anything past U+10FFFF still fail, through the `bas`/`haut` bounds on the second byte, and so does a sequence cut short at the end of the line.

The second part is the errno wording. `raison(int)` maps EACCES/EPERM, EROFS, ENOSPC, EDQUOT, EISDIR, ENOENT and others to French phrases, and falls back to "erreur système n° N". Printing a PDF now has to explain why a file cannot be written, and the export command has to report a failed write to standard output. Copying the switch into both places would let the three versions drift apart. So I move it into a core module as `zelto::error_cause`, include `core/error_cause.h`, and replace every call: `erreur_ecriture`, and the open/fstat/read failures and the directory case in `lire_personnes`. This only works if the wording stays exactly as before, because existing messages, and probably tests, quote these phrases.

Some edge cases need thought. A line can be empty, or CR-terminated, so `contenu` is the slice before the line end, not the terminator. The check must run on `contenu` and not on the whole line, otherwise the terminator would be part of the test. A multibyte sequence split by a newline is already invalid in each half, so it fails the check as it should. The mark itself sits before `debut` of the first line and is never checked per line.

The tests should cover a file with the mark and one appended Windows-1252 line. That line must not become a record, and the file must save byte for byte. A file with the mark and ASCII-only lines must load every record, which is the case the old bool would have got wrong. A file without the mark, in Windows-1252, must still load as before. For error_cause, each mapped errno should keep its phrase, and an unknown value should fall back to the number.